Saving through a symbolic link that sits in a shared sticky, world-writable folder such as /tmp, and that belongs to neither the user nor the folder's owner, still follows the link. The kernel itself refuses to follow such links, so saves should refuse them too, tell the user why, and document the rule.

ReplaceFileContent resolves links itself. FollowLinks walks the chain with lstat and readlink and hands the final path on, so the kernel only ever sees that final path and never applies its own rule for links in sticky, world-writable folders. Opening with O_NOFOLLOW everywhere would break the promise that a link is written through and stays a link. So, at each hop, I check who owns the link: one owned by the effective user is fine. Otherwise I stat its folder, and I refuse only when the folder has both the sticky bit and the world-write bit and its owner differs from the link's owner. A failed stat of the folder is reported as the system error.

The refusal gets its own error category, so SaveContentTo can add a readable reason to the failure message while system errors stay unexplained. WriteInPlace takes the expected file and looks at it again once it is open. When it opens with O_NOFOLLOW and gets ELOOP, it reports that the file was swapped. The header comment must describe this refusal. It must also describe the sticky-folder case where the replacement is refused and the file is written in place. Tests should show that a stranger's link in a sticky, world-writable folder is refused with the explained message. They should also show that the user's own links, links owned by the folder's owner, and links in ordinary folders are still followed.